The HTTP client has no overall deadline. A server that keeps trickling bytes can hold a request open indefinitely, and a cancel request can take up to about a second to take effect. Callers need a cap on the whole request (connect, redirects and body), with a sensible default, and cancellation that responds promptly. They also need to be able to read back the configured body-size limit.

Today cancellation and the read time-out are checked only in OnProgress, which libcurl's easy interface may call as rarely as once a second. The only time limits are the connect timeout and the gap-based read timeout. A slow drip of bytes keeps resetting lastActivity, so nothing ends such a transfer. I'll move the checks into a MustStop helper and drive the transfer myself on a per-client multi handle, calling MustStop every kPollMs (50 ms). The multi handle also keeps connections between requests. If the multi handle can't be created or added, Run falls back to curl_easy_perform.

The total timeout (SetTotalTimeout/TotalTimeout) defaults to 10 minutes, and 0 means none. It should probably map onto curl's overall timeout and report as a time-out, not as a cancellation. I'm also adding a MaxResponseBytes getter and documenting that the limit applies after decompression. Tests should cover three things: a trickling server fails once the total timeout expires, setting the flag cancels within about the 50 ms interval, and the default values read back correctly.